The status page lists each client watching a channel only by its IP address and port, so telling a Kodi box from a phone or a browser is guesswork. Each viewer should be named by what the client says it is, with its address kept alongside.

Today the TAVO_tuner_viewer constructor builds `address` from the socket's peer: the IP, bracketed when it is IPv6, then a colon and the port. That is all the status page has to show. The request parser already reads Host, Origin and Sec-Fetch-Site, so I add user-agent to its wanted headers. Then I pass the value down through TAVO_tuner_session::add into the viewer's constructor. I do not reach back for it from the viewer, because the socket's head has already been consumed and later input is skipped. The naming goes into a static on TAVO_tuner_request, clientName, so the rule lives beside the parsing and can be tested without sockets.

The User-Agent is client text, so I fold it to one line, trim it, and cut it to userAgentShownChars with an ellipsis. When it is empty, the address alone stays as before. The result is "agent (address)". Tests should pin down the empty and whitespace-only cases, a multi-line agent, and the exact length at the cut. Every caller of TAVO_tuner_session::add and the viewer constructor has to pass the agent. serveChannel probably needs the request for this.